The window message path still uses raw Win32-style numbers. Handlers get a message id plus WPARAM/LPARAM, and each one has to check the id and unpack the packed fields by hand. The sync engine tests record WPARAMs and feed them back into the timecode handler the same way. I want these tests, and the other window users, to take typed messages, so a timecode update arrives with its kind as a named field and no casting or packing by hand.

Right now the sync engine test fixture makes its window with a callback that takes (Msg, wParam, lParam). The callback filters on WM_UPDATETIMECODE and pushes the raw wParam into a std::vector<WPARAM>. Later, UnlockedShiftFollowsTheExtTime replays the last recorded value through tc.WMUpdateTimecode(wParam, 0). The message loop and the handler signatures are moving to a typed Message that callers query with As<T>(). Once that happens, this code no longer compiles, and it also leaks the packing into the tests. The other window users need the same move: the connections host, the fuzzer, the rig, the DV and terminal tests, and the device watcher test.

In the fixture, the callback should take a const Message& and record update->Kind from a TUpdateTimecode. The vector becomes int32_t to match that field. The expectation in NewSegmentRoundsCompensatesAndSeeksTheDrivingConnection changes to compare against std::vector<int32_t>{tcExt}. The replay builds a TUpdateTimecode from the stored kind, {posted.back()}, instead of a wParam/lParam pair. That relies on the struct accepting aggregate-style construction from just the kind, which I probably need to confirm. The assertions stay the same: the number of posts, the kinds posted, and the view output after the replay. So the test still pins down that the engine posts exactly the expected update kinds through the loop.